When secto writes a CSV table to standard output with --format csv, its progress records or terminal status line get mixed into that output, so the table can't be piped or saved cleanly. Standard output should carry only the table, written as it is.

Right now RunOutput has two modes. Records writes a record for every Record call, and Terminal redraws a status line built from fields like progress and eta. Both write to out_, which is stdout. When the run's result is a table on stdout, that noise corrupts it. I'll add a Quiet mode in which Record returns at once. main then picks Quiet when options.csv is set, and otherwise uses ModeFor as it does now. I'm not reusing Records or ModeFor for this, because neither one yields silence. Sending progress to err_ is another option, but it would change what callers of the other modes get.

The table itself still has to reach stdout, so I'll add List(text). It calls ClearLine, writes the bytes unchanged with fwrite, and flushes. ClearLine probably does nothing once no line has been drawn, but that needs a look in Quiet mode. Say still goes to the person running it, presumably through err_, and that is worth confirming. A test should check that under --format csv, stdout holds exactly the CSV text and no record lines.